Every test run that makes a throwaway SSH account leaves its machine-wide name lock behind as a file in /tmp. These files pile up across runs and clutter a shared directory. The lock file should disappear once its account is gone. That must also hold when another run was waiting on the same name: the waiter still has to end up with a real, exclusive lock, and its file must go away in turn when it finishes.

The lock on a test account's name is a file in /tmp, probably held with an advisory lock. It is likely never unlinked because deleting a locked file is racy. A second run blocked on the open descriptor would wake up locking an inode that no longer has a name. A third run could then create a new file at the same path and lock that one too, and two runs would share the account. So the fix cannot simply add a removal. The holder removes the file while it still holds the lock. The acquirer, once it gets the lock, checks that the path still names the file it opened. If it does not, it reopens and retries. The lock moves into a small reusable support type so the test can drive it directly.

The test should pin down the waiting case first, since it needs no root. It takes the lock on a per-pid path in the temp directory and starts a second acquirer on another thread. After that it releases the first lock. The second acquirer must report that it holds the lock and that the file exists at that moment, which shows it locked a fresh file and not the unlinked one. After the second acquirer finishes, the path must be gone. When accounts can be created (root only), the test makes one through SshServerFixture and lets the fixture go out of scope. It then checks that no "tarnel-test-account-*" entry naming that account remains in /tmp.